The tutorial panel is drawn as part of the HUD, so it can only appear under the HUD's order and needs window-frame and demonstration-grid hooks from outside. The tutorial should be a layer of its own, drawn over the HUD. Opening it from the help screen should show it on an empty play screen and return to that screen afterwards. The game's pointer should show the turning stock hammer while a hammer is armed.

Today drawHud draws the tutorial panel first whenever g.tutorialOn is set. It calls hudHooks.drawWindowFrame, or falls back to a white quad. Then it draws the instructions text, the two tip boxes and hudHooks.drawTutorialGrids, and finally the pulsing "ok" button. That ties the tutorial to the HUD's drawing order and to the white.jpg texture. Moving the panel into its own layer over the HUD lets it be opened from a menu (help during gameplay, or instructions with no level running), which the menu hooks now start through openTutorial. So the two hooks leave HudHooks, the comment on drawHud changes, and the white texture is no longer loaded here.

The hammer cursor is the other half. The stock's hammer animation is already in the HUD, so I expose drawHammerCursor(x, y) to centre that same animation on the pointer while a hammer is armed. The doc comment gives it 32 frames of 30 ms on the game clock. Every caller of the removed hooks probably needs a look. Tests should check that drawHud no longer draws tutorial content and that the cursor frame follows the clock.